Filtering a large data set on a text field is slow. Each row's value for that field has to be unpacked into a QVariant and then converted back to a string. Filters that scan many rows need a cheaper way to read a text field's contents straight from the stored row, so searching stays responsive on big results.

Today a filter reads a source row through sourceValue(), which goes through PackedRow::at(). That decodes the packed bytes into a QVariant, and for a text column the filter then pulls a QString back out. I want a text-only path. PackedRow gets a textAt() that checks the column bounds and the tag byte and builds the QString directly from the UTF-8 bytes. DataSet gets a sourceText() on top of it. I'd rather add these than speed up sourceValue() for every kind of value, because sourceValue() also covers look-up and calculated fields and the row being edited.

So sourceText() returns nothing for those cases, for out-of-range rows and fields, and for values that aren't text, such as NULL, numbers or bytes. Callers fall back to sourceValue() when they get nothing. One edge case matters: an empty text must come back as an empty but non-null string, not as nothing. The test should check a non-ASCII string, an empty string, and that NULL, an int, a byte array, a column past the end and a negative column all give nothing.